On the invoicing form, the VAT field and the paper invoice-number field accept any characters typed into them. The VAT field should take only a decimal number with a single point, and the paper invoice number only digits. In paper mode, the electronic-invoice controls should stay hidden. This stops bad data before an invoice is created.

TFrmFacturacion probably leaves txtiva and txtfactura as plain line edits with no input restriction, so stray letters, extra points or dashes go straight into the values the form works with. The wanted behaviour is filtering at the keystroke. For txtiva, letters are dropped and only the first decimal point is kept, so typing "1a6.5.x5" yields "16.55". For txtfactura, only digits survive, so "12-3.4b" yields "1234". I prefer validators on the edits over cleaning the text after editing, because the user then never sees an invalid value in the field. I still need to check where the form reads these fields, in case any code relies on the unfiltered text.

The second part depends on configuration. When config::TipoFactura is "1", a newly built form should report that it is not electronic, and BitBtn5 should be hidden. The test should check both filters by typing through QTest::keyClicks. It should clear txtiva first so its default value does not get in the way, then write the setting and build a second form so that the paper mode is read at construction.